When the PulseAudio server answers but has no output device (every sink is gone), the metronome tries to start its stream there anyway, and the server refuses it. The program should notice that no device is there. It should keep running silently, tell the user that the server has no output device rather than that it does not answer, and start playing audibly once a device appears.

Today PulseOutput::Connect returns Ready as soon as the context is up, and SoundOutput goes straight to TakeOver and StartStream. A server with no sink still connects fine, so the silent stream gets taken over for a stream that the server then refuses. The user sees the same "server does not answer" note, which is wrong. I add a check after Connect that asks the server for the default sink by the name "@DEFAULT_SINK@". The callback fires with info for each entry and once with eol set. It also fires with eol set when there is an error, such as no such sink. I record found/done under the threaded mainloop lock and wait through WaitFor, which honours cancel.

If the wait is cancelled, I cancel the operation before unref. That way the callback can no longer touch the Answer, which lives on the stack. If the operation cannot be created, the result is simply false. Asking only about the default sink is enough, because that is where the stream goes.

The caller closes the connection when there is no device and retries like any other failure, leaving the silent stream in place. It sets a relaxed noDevice_ hint, which note() and briefNote() use to pick the new texts. When no server answers, noDevice_ must be cleared.

A test should check three things: a server with no sinks yields the no-device note, a cancel during the query returns false cleanly, and adding a sink later leads to audible playback.